The code that decides what a contacts sync does (which cards to send, which people to take, merge, add or remove, what conflicts to name, and when to hold removals) is tangled into the class that also talks to the server and the database. None of these decisions can be tested without a live server and a real book, so regressions in merging, linking new cards or the removal guard are hard to catch. The decisions should be testable on plain inputs, and a sync must behave exactly as it does today.

Today `Run::plan` calls `readRecordsAgain`, then `planRecorded` for every entry in `m_record`, flags unreadable recorded cards, and finishes with `planNew`. All of these are member functions. They read `m_here`, `m_fetched`, `m_removedThere` and `m_book`, and they write straight into `m_changes`, `m_sends`, `m_newSends`, `m_removes`, `m_summary` and `name()`. The state-machine cases (`Step::SendHere`, `Merge`, `RestoreThere` and the others), the pairing of unmatched people with unmatched cards through `pairByKey`, and the re-reading of records made under earlier rules depend only on data. Still, they can only run inside a `Run`. `removalsHeld` works the same way: its rule (no recorded card listed, or removals more than half of the synced people and more than five) sits among summary updates.

I want to move the whole decision into a free function, `planSync`, declared in syncPlan.h. It takes the record, the people here, the fetched cards, the set removed on the server and the book, and it returns a `Plan` value. That value carries readAgain, followed, changes, newSends, removes, sends, unreadable, the changedHere and conflicts counts, and the named lines. The helpers go with it: `shownName`, `asColumnsCompare`, `candidateOf` and `hereOf`. So do the `Change`, `Followed`, `Send` and `Fetched` types, since `Run` still stores lists and a hash of them. `m_recordOf` is no longer needed in `Run` because only the new-person pairing used it. The plan can build that map itself.

I keep `queueSend` in `Run` rather than moving it. It fixes the spouse as a couple the book holds at send time, which depends on the live book and not on the plan's inputs. So the plan returns bare sends and `Run::plan` replays each one through `queueSend`. The `m_sends` entries then end up as before. I considered passing a callback for naming and sending into the planner instead. A returned value is simpler to assert on in a test and keeps the planner free of `Run`.

The summary bookkeeping has to come out equal. Before, each unreadable card bumped `m_summary.unreadable` and set `refusedSomething` once per card. Recorded and new cards are disjoint in `m_fetched`, so counting the size of the returned unreadable set gives the same number. Named lines get appended only when not already present. I expect `name()` dedupes the same way, but that still needs a look so the messages don't double or vanish. The changedHere and conflicts counts are added on, not assigned, in case anything earlier already counted.

For removals, a free `removalsToHold` takes the changes, record, people and removed set. It returns the count only when the guard applies, and zero otherwise. That folds the old early return for the "not all unlisted and under the threshold" case into the function. `removalsHeld` then keeps only the `m_allowRemovals` check and the summary writes. I have to make sure the pending records are still skipped from the synced count, and that drop-only removes and people already gone here still don't count as removals.

Tests should drive `planSync` directly. Cover each `stepFor` outcome, including a merge with conflicts that queues a send at the server's etag while recording the server's values. Cover a pending card found readable (linked) versus missing (sent again as new, or dropped if the person is gone), and a send cut short whose fetched values match `sending`. Cover pairing a person with an unrecorded card under the NOCASE-style folding of ASCII letters only, records read again with unchanged columns following, and unreadable cards. For `removalsToHold`, pin the boundary: six removals of ten synced are held and five are not, and removals with nothing listed are held at any count.